The tray icon's tooltip always says "Norrik 1.00", no matter what is going on. Hovering over the icon tells the user nothing about the current conversation. In particular, it never shows whether the conversation is encrypted. The tooltip should reflect the connection's privacy as soon as the icon appears, and it should keep up as that privacy changes while the program runs.

Today AddTrayIcon copies a fixed "Norrik 1.00" into szTip, and a comment notes that this is deliberate. Nothing ever touches the tip again. The rules already in app/tray_rules.h can probably produce a tip from CurrentConnection().privacy, so AddTrayIcon should use TrayTip on that value instead of the literal. That covers only the moment the icon is added, though. Privacy changes later: when the channel settles plaintext or encrypted, and when a connection drops. So the tip also needs refreshing. ShowControls is already the place every state change funnels through to update the menus. The encryption settle paths are also being made to call ApplyControlStates, which probably ends up in ShowControls, so I'll have ShowControls refresh the tip too.

The refresh gets its own helper. It skips the call when trayIcon.hWnd is still empty, because ShowControls can run before the icon was ever added. It also skips the call when the text is unchanged, so frequent control updates don't hit the shell with pointless NIM_MODIFY calls. The helper sends a copy of the data with uFlags set to NIF_TIP only, so the icon and callback aren't re-sent. A test should pin down that the tip follows privacy across a settle and a close, and that it stays unchanged when privacy doesn't change.